Every test file that drives the command-line tool carries its own copy of the same helper: start the built CLI, wait for it, and collect the exit code and error output. The copies have drifted. They use different struct and function names, call the exit-code field `code` in one place and `exitCode` in others, wait 120 or 180 seconds, and only one also keeps standard output. I want a single helper that all CLI tests share, including the batch RAW test, so that a fix or a timeout change lands everywhere at once. The tests should keep checking exactly what they check now.

The batch RAW test defines a `CliResult` with `exitCode` and `err`, plus a `Cli` function. That function starts `OMBRIK_CLI_PATH` through a `QProcess`, waits up to 180000 ms, and returns the exit code. If the process did not exit normally it returns -1 in place of the code, along with the stderr text. The geometry, batch, heal, adjust and text tests each repeat this body with small differences. The geometry test names the field `code`. The heal test uses `CliOutcome` and `Cli`. The batch CLI test also reads stdout into `out`. Most of them wait 120000 ms. Nothing in any copy depends on the file it lives in, so the duplication is accidental.

I am pulling this into one shared support header in the test namespace. Each test file will include it and bring the struct and runner into scope with `using` declarations, so call sites keep their short names. Renaming to `CliRun`/`RunCli` is the least churn, because the batch, adjust and text tests already use those names. Here, the `CliResult`/`Cli` call sites change to match. The shared struct must keep `exitCode` and `err`, and probably also `out`, since the batch CLI test reads stdout. The -1 for an abnormal exit must stay, because tests compare exit codes directly.

The timeout needs care. This RAW test and one other copy wait 180 s, probably because developing RAW files and some other operations are slow. If the shared helper waits only 120 s, slow runs could be cut short and report as failures. I still need to check which wait the shared helper uses, and make it at least as long as the longest existing copy. No new test is needed. The existing assertions on exit codes, the "2 written, 0 failed" summary and the ".dng" format message must keep passing unchanged.